Some grid columns in the dialogs are too narrow for their header captions, so Czech headings get clipped. This happens in the trains and rows grids here and in the "Kilometr" column of the station dialog. The original fixed widths should still apply wherever they are wide enough. Where a header's text does not fit, that column should widen so the whole caption stays readable.

Today the tests pin exact widths: 65 for the first trains column, 167 and 50 for the rows grid, and 154 and 44 for the station grid. That means the grids apply the program's fixed pixel widths even when the header font needs more room. With the Czech captions and a typical Qt header font and padding, some sections come out narrower than the header's own size hint, and the text is clipped. The fix probably belongs where the grid column widths are set: use the maximum of the program's width and the header's `sectionSizeHint`. I prefer that to scaling every width or switching to resize-to-contents, because columns that already fit keep their exact layout, and the width of the 167-wide and 154-wide columns is still asserted exactly.

For the tests, I loosen only the affected exact checks to lower bounds. I then loop over every column of both grids and assert two things for each. The width is at least `sectionSizeHint`, and it is strictly greater than the header font's `horizontalAdvance` of the caption, so the check holds regardless of style margins. The station dialog test gets the same checks for its "Kilometr" column.